Some database code still builds Qt's query class directly instead of going through the project's own query layer, so those reads and writes may not share the handling the rest of the app relies on. Every ad-hoc query, including the held-row re-read, should use the project's query type.

Right now RereadHeldRows constructs a QSqlQuery on ds->database(), makes it forward-only and runs a SELECT of `id` plus the held columns against the quoted table name. The same direct use of Qt's query class appears in lookups, password changes, session setup, tableExists and others. I want one project-owned query type in platform that these call sites share, so whatever it adds applies everywhere. Adding helper functions around QSqlQuery would mean rewriting each call, and sites could still bypass them.

A drop-in type means each call site only changes its include and the type name. It therefore has to accept a QSqlDatabase and offer setForwardOnly, exec with and without text, prepare, addBindValue, next, value and lastError. The forward declaration in the cursor header and DatasetCursors::whole also need to take it, and any caller of whole needs a look. A test should check that RereadHeldRows still returns the same row count, both on success and when the query fails.